The serial port opens only the device that COM n maps to. Tools that already know the exact device, such as a by-id name or a direct path, can't open it. They need a way to name the device directly, and to go back to the COM mapping afterwards.

Today CSerialPort::Open works out the device from the COM number set through SetParams, and the environment mapping probably decides which path that is. A tool holding a stable by-id path has to fake a COM mapping to reach it. I'll add SetDevice(path), which stores a path in a member that Open uses in place of the COM lookup. An empty string clears it, so the COM mapping applies again. Keeping it separate from SetParams leaves every existing caller unchanged. It is also easier than asking tools to set the environment variable themselves.

The test clears the COM variable so no mapping exists. It then names the pty slave path and expects Open to succeed, with LastOpenDevice reporting that path. After Close it sets the device back to empty and expects Open to fail with OpenFailure::NoDevice. That failure shows the override really is gone and isn't left behind after closing.